In the grid window, the Overlap command reads the chosen file into the shared grid before checking it. When it then refuses the file (no head location, a part circle not re-oriented, no audit information), the shared grid no longer matches the grid the window shows. A refusal should leave it untouched, and read failures should be reported exactly as they are now.

Right now `Read_Grid_File` reads the file and writes it into `State` in one step. If reading fails, it beeps, beeps a second time when `Failure->Damaged` is set, and shows the failure message with the "Olpra" title. `Grid_Overlap_Command` calls it first and only then looks at the grid type, the degree of arc, the head location and the audit record. So every refusal after the read has already replaced the shared grid. The overlap command should instead get the image from `Read_Grid_Image`, judge the image's own fields, and call `Commit_Grid_File` only when it goes on to the overlap dialog or to the audit layout. If `Services.Show_Overlap` is missing, it returns without committing.

That leaves the overlap command needing the same failure report that `Read_Grid_File` gives. I don't want to copy the beeps and the message into it, so I am moving them into a free function, taking the failure by const reference, that both callers use. The header declares it with a forward declaration of `Grid_Load_Failure`. The audit path still parses `G.Audit_Record` after the commit; that is fine only if `G` refers to the committed shared grid, so I need to check that. A test should pin down that each refusal leaves `State.Grid` as it was, and that an unreadable file gives exactly one message.